When a test run is cut off before its end, the result is marked failed and its comment says why. After the result is saved and loaded again, though, it looks like any other failure: nothing in it records that the run was aborted, and nothing records when the run ended.

The result should say whether the run was cut off, and that should survive saving and loading. Records written before this still have to load unchanged. A malformed value for the flag should be refused. When a new run starts, or the operator marks the result not applicable, the result should stop claiming that the run was aborted or ended at a particular time.

Today `recordCutOff` appends the reason to the comment and sets `m_status` to `ersFail`, and that is all it does. `SetStatus` is an inline setter. `saveRecord` writes "Version", "MTI", the status node, "Comment", the service record and the measurements. So a saved cut-off run cannot be told apart from an ordinary failure that carries a comment. The result has no end time either, even though the interface it implements apparently now asks for `Aborted()` and `EndTime()`.

I'll hold an `m_aborted` flag and an `m_endTime`. `recordCutOff` sets the flag, and a new `recordRunEnd` stamps the end time however the run ends. The flag is saved as an "Aborted" element with the text "True", placed after the status and before "Comment", and only when it is set. That keeps every existing record byte-identical when the flag is off, which matches the existing test that a saved result reloads and saves the same bytes. It also means older files simply lack the element. I could have written the element always, but that would change every file for no gain. On load, a small `readFlag` accepts "True", accepts "False" for writers that spell out the default, and refuses anything else with `errTypeMismatch` through the existing refuse helper. A silent default would hide corrupt input.

The end time is not saved. So a reloaded result has an invalid `EndTime`, and the test should pin that down. `SetStatus` moves out of line and clears both the flag and the end time, because a status given by a new run (0) or by the operator (not applicable) means the result no longer says how the run ended. `clearRecord` clears both as well. `SetStatus` is virtual, so any overrides probably need a look to make sure they still call the base. The header comments change to match.

The test should check several things. After a cut-off, the result is aborted and failed, and the saved XML has the flag immediately before "Comment". Reloading works with the flag present, with it absent, and with it given as "False", and in each case the status is fail, the comment is kept and there is no end time. The text "yes" is refused with the exact message. `recordRunEnd` sets a valid time. `InitializeResult` clears both values and drops the element from the output. Setting not applicable after a cut-off clears the flag.